Updating particle data every frame costs more than it should. The bounding volume is rebuilt by growing it one particle at a time through the generic volume interface. The update should be cheaper, and the resulting bounds must stay exactly the same: they should cover all active particles and be empty when none are active.

Today `updateData` fetches the volume through `mGeometry->getBoundingVolume()` and clears it. For every active slot it then builds a `Vector3` via `positionOf`, wraps that in a `Point` and calls `expand`. The constructor already knows the volume is a `BoundingBox`, because it creates one. So I'll keep a non-owning `mBound` pointer to it, since the geometry owns the box. The loop will read the vertex floats directly and track per-axis low and high values, then call `set` once at the end. If no point was added, it calls `setEmpty` instead. `initialize` should use the same pointer. I prefer this to casting the result of `getBoundingVolume` each time. One thing still needs a look: whether anything replaces the geometry's bounding volume later, because that would leave `mBound` dangling. While I'm in the header, I'll inline the trivial `current()` accessors and forward-declare `BoundingBox`.

The first active particle has to seed low and high. I can test `points.getCount() == 0` for this, because the index is appended only after the comparison. Tests should check several cases. The bounds should equal the exact min and max over the active particles, and inactive slots must be ignored even when they are outliers. With no active particles the bound should be empty, and a single particle should give a degenerate box.